The simulator cannot model the external DUT radio. When the radio sends a counted burst, nothing decides how many packets reach the DUT through the LAN instrument's output. I want the DUT's count to follow the instrument's output level and the radio's rate, and to be zero while the output is muted, so that radio-driven Rx runs can be tested end to end.

Today the receiver model only answers the instrument's own PER/FRR measurements. Measure works out the lost packets inline from Expected_PER and Sensitivity_Dbm, and the 802.11n sensitivity formula is inline too. That formula is about 2.7 dB per modulation step and 3 dB each for two streams or 40 MHz frames. A radio burst brings its own MCS and PPDU type rather than the store's settings. So I want to pull the n-sensitivity formula and the binomial-with-scatter loss calculation out into helpers that both paths share, rather than copy them. The server then reads TXPWR and MUTE from the LAN instrument and asks the model how many packets the DUT received.

This test file should pin the behaviour down through the model's public entry point. A 64-QAM 20 MHz burst of 1000 packets arrives in full at -40 dBm and not at all at -100 dBm. It gets nothing while muted, even at a strong level. Near -70 dBm it lands somewhere in the middle, so the test bounds it loosely instead of fixing the scattered value. A 40 MHz burst at the same level gets fewer packets because of the extra 3 dB. Bursts with zero packets should return zero.